Copper pours in Gerber files from layout programs are regions with many thousands of points, and nothing currently checks that such a plane survives the round trip. Importing one should give a single zone that keeps every point except the repeated closing one, with no notes. Writing that zone back out should produce a file that gerbv renders the same as the original. Our own painter should draw the same plane too, both plain black on white and anti-aliased in the layer colour. Large planes are common in real boards, and a silent split, simplification or drawing fault would corrupt imported copper.

The import tests already compare gerbv renderings. RenderWithGerbv takes a Gerber path and renders it as PNG at PxPerMm. It always frames the standard test board: a window W/10000 + 2 mm by H/10000 + 2 mm, starting 1 mm below and left of the origin. That suits BuildCopperBoard, but a plane of a different size needs its own window. I will turn the margin, width and height into parameters. The defaults should give exactly the old window, so the existing callers keep their behaviour. The defaults have to be written as W / 10000.0 + 2 because a default argument cannot refer to the margin parameter.

For the new test I generate the region directly. It is a G36/G37 block with 30 000 points on a wavy circle: radius 40 mm ± 2 mm, 40 waves, centred at (45 mm, 45 mm) inside a 90 mm square. The first point is repeated at the end to close the outline. Synthesising the file keeps the test independent of any fixture and gives a deterministic, dense outline.

Through ImportFileSet it must come back as one object of KindZone with exactly Points vertices, meaning the closing duplicate is dropped, and ImportNotesText must be empty. That pins down whether the reader keeps a large region whole instead of splitting or thinning it.

The second half checks output and painting. I add a board of Side × Side and make all layers visible. The imported zone goes into ObjectList with Move(0, -Side). The offset is probably needed because the board's coordinate system runs the other way in Y from the Gerber file; I should confirm that against how the existing round-trip test places objects. TGerberOutputWriter then writes the top copper to a second file. Both files are rendered by gerbv with margin 0 and a window of Side/10000 mm, so the pictures line up pixel for pixel.

The comparison metric is differing pixels divided by pixels that are dark in either image, with a threshold of 1%. A plain pixel count would be swamped by the white background, and rasterisation along 30 000 tiny edges will never be exact.

The painter is checked with RenderBoardBitmap at gerbv's pixel size. That needs bitmap_export.h, and EnsureTestApplication from the Qt test support, since painting needs a QApplication. The plain render is compared against the first gerbv image. For the smoothed render I set Antialias = 1 and draw in colour. I then treat every pixel equal to the top-left background pixel as white and everything else as black, and compare again. This catches a painter that mishandles very long polygons, for example by taking the fill wrong or failing on point count, in either path.

gerbv is absent on some machines, so the test skips when HaveGerbv fails. On failure it saves all four images to TempDir, the same way the round-trip test does, so a failure can be inspected. This test should fail if the reader splits the region, the writer truncates or reorders points, or the painter fills wrongly.